When the fast running evaluation in AddTwitchForces cannot be used, each time is still offered to it with a peak count that was never computed and stays at zero. That case should go straight to exact evaluation for every time, so results never depend on that stale count.

Today the loop over `times` checks `run.Usable()` on every pass. Only when it is true does it advance `count`, either by walking forward through `peaks.Start` or by resetting through `StartedBefore` when the times step backward. When it is false, `count` is left at zero, yet `run.Add(i, t, count)` is still called. The code then counts on `Add` to refuse so that `exact(i)` runs. That count is wrong for any time after the first peak start, so correctness hinges on how `Add` behaves when the run is unusable.

I will check usability once, before the loop. If the run is unusable, I call `exact` for every index and return. The loop can then drop its per-pass check and always keep `count` and `previous` up to date. This is simpler than feeding `Add` a corrected count, because an unusable run has no use for one.

One edge case needs a look. If `Usable()` can turn false partway through the loop, the new loop never rechecks it. I need to confirm that `Add` still rejects in that state, which it probably does.

Tests should cover three things. With an unusable run, every time must match the exact path. With a usable run, times in ascending order must give the same results as before. A usable run with times that step backward must also match exact evaluation.